Several test files each write their own fixture files and encode their own small images by hand, with a QFile opened, written and closed, or a QImage saved into a QBuffer, every time. The copies differ in what they check: some never verify that the write succeeded, and one saves an unfilled image whose result is ignored. Across the tests I want fixture files and encoded images made one shared way, with every write checked, so a failed setup stops the test at the point of failure. The player test's MPRIS data table should also become readable.

Today the player test creates files in at least five different ways. The `wav` helper opens a QFile, checks that the written size matches, and returns `file.fileName()`. The playlist-queue setup opens empty `.ogg` files only to create them. `initTestCase` writes `bus.conf` without checking the write or the close. The mixed-files test writes `wide.m3u` unchecked, checks `broken.mp3` with a loose `> 0`, and saves a 4×4 `QImage` that was never filled, without checking `save`. The other test files have their own copies of this: a `write` helper in the art-loader test that also creates the parent directory, and `encoded`/`filled` pairs in the image test.

The cause is simply that no shared helper exists, so every test reinvents it. I will move the logic into a shared `testfiles.h` holding `writeFile(path, bytes)` and `encodedImage(width, height, colour, format, pixelFormat)`, with PNG and RGB32 as defaults. The image test needs a Mono image, so the pixel format has to be a parameter. I considered keeping per-file helpers and only adding checks, but the same three or four lines would still be copied into each file, and they would drift apart again.

`writeFile` needs to match the strictest of the old versions. It should create the parent directory, because the art-loader test writes into an art directory that may not exist yet. It should also require that the number of bytes written equals the size. With empty data, which I pass to create the placeholder `.ogg` files, the write should still report success, since zero bytes written equals a size of zero. I will check that before relying on it. Placeholder creation then becomes adding the path to the list and verifying `writeFile(args.last(), {})`. The `wav` helper returns `dir.filePath(name)`, which is the same path `file.fileName()` gave.

Some edge cases come with this. `broken.mp3` moves from "wrote something" to "wrote everything", which is stricter but correct. The picture becomes a filled 4×4 gray PNG written through the checked path, so the file is deterministic and a failed encode fails the test instead of leaving a missing or odd file behind. `bus.conf` now fails `initTestCase` if it cannot be written, rather than letting `dbus-daemon` start against a bad config. The UTF-8 bytes of the `.m3u` and the `.pls` contents pass through unchanged as byte literals, so the playlists the player reads stay exactly the same.

The MPRIS data function is long because every row repeats `QStringLiteral`, `QVariantList` and `QStringList` boilerplate, and the two `SetPosition` rows spell out the whole track object path. I will add a local `row` lambda that takes the row name, the method, the arguments and a single command string, where an empty string means no commands expected. A `track(n)` lambda will build the `QDBusObjectPath` variant. Every row expects at most one command, so a single string is enough. The behaviour of each row has to stay identical, including "Previous on the first item" and "SetPosition of another track" expecting an empty list.

The other test files switch over in the same pass: the window test drops its `QBuffer`, the art loader's `png` helper calls into the shared one and its `write` helper gives way to `writeFile`, and the image and theme tests stop encoding images by hand. A separate duplicated `countWarnings` handler also leaves those two files, so it probably needs a shared home as well, which I still have to look at. No new test is needed. The existing suites are the check, and they should pass unchanged, now stopping at the first fixture that fails to write.